On the town status window, the character sheet and the spell book do not fit their area well. Long sheet lines crowd together. The spell book's three columns of names run into each other. The move panel's three fields (level, east, south) also behave badly from the keyboard. Tab does not reliably cycle through just those three in order, and a field reached by keyboard does not always come up with its whole text selected, so typing does not replace the old value.

The wanted result:
- The sheet is split into shorter lines.
- The spell book is set slightly smaller, with clear gaps between columns.
- Tab and Shift+Tab cycle level → east → south and back, with each field's text selected.

Today the spell book label uses `scale.Gothic(8)`. Its HTML table has `cellspacing='2'` and no padding, so neighbouring names in a row sit almost against each other, and the whole book is tight inside `sheetArea`. I'll take the font down to 7.5. I'll zero the cell spacing and padding and give every cell, including the school heading, a `padding-right:12px`. That opens a gap only between columns and keeps the rows compact. Spacing alone would push rows apart as well, which the sheet area can't afford.

The sheet text comes from `StatusWindow::Sheet()`, which packs several things onto one line:
- kills, age, deaths and AC share one line;
- all six attributes share one string with an embedded newline;
- the Wizard and Cleric points sit beside their labels;
- condition and walk count share a line.

I'm splitting each of these into separate lines:
- kills and age on one line, deaths and AC on the next;
- the attributes as two rows of three, built as separate entries;
- each school name on its own line, with its points indented below it;
- condition and walk count on separate lines.

This shifts line indices. The camp test that looked for "ＡＣ 6" somewhere in line 3 now checks that line 4 is exactly "死亡 0　ＡＣ 6". That pins down both the new position and the full-width separator.

For the move panel, the constructor currently calls `setTabOrder(txtMove_[2], txtMove_[0])` and `setTabOrder(txtMove_[0], txtMove_[1])`. That only links the three fields into the dialog's overall focus chain. From south, Tab goes on to whatever widget comes next, not back to level, and Backtab follows the same chain. Since `eventFilter` is already installed on each field and already handles Escape, I'll catch Tab and Backtab there and move focus myself.

I'll use two small lookup tables keyed by index into `txtMove_`. Index 2 is level, 0 is east and 1 is south, so forward is {1, 2, 0} and back is {2, 0, 1}. I'll set focus with `Qt::TabFocusReason`, select all, and return true so Qt's own focus chain never sees the key. With the filter handling this, the `setTabOrder` calls are no longer needed, and I'll drop them. The index search assumes the watched line edit is one of the three fields. The filter is installed on those in the loop, but I should check that no other line edit in the dialog gets this filter, or `order[at]` would read past the table.

On FocusIn the code now only selects all in a zero-delay timer. That covers a mouse click placing the cursor, but it leaves a moment where the selection is not yet set. I'll also call `selectAll()` immediately, so focus from any source starts selected, and keep the deferred call for the click case. A widget test, if there is a harness for it, should check three things:
- Tab from level lands on east, then south, then back on level;
- Backtab runs the reverse order;
- each field has its full text selected after the move.